The source files don't follow one consistent layout. Include order differs from file to file: in some, the generated `ui_*.h` header sits alone in its own block, and in others it is mixed in with the project headers. Some lines also run past the column limit the rest of the code keeps to. Bring this file in line with the shared formatting style so that formatting tools stop producing noise and reviews focus on real changes.

In the compose wizard control, the generated `ui_ctlWizCompose.h` include sits in its own block right after the class's own header. The shared style instead sorts it alphabetically into the project include group, after `platform/recordset/Recordset.h`. Two statements are also too long: the `itemDoubleClicked` connect call in the constructor, and the `ShowBalloonTip` call in `cmdInsertField_Click` for an empty selection. The balloon call is already split across two lines, but not in the way the formatter breaks arguments. I'll move the include and rewrap both calls the way the formatter does.

The behaviour must not change. The same slot stays connected to both signals. The empty-selection path still shows string 601 with the info icon and returns before emitting `InsertField`. The one thing to check is whether the include can move safely. `ui_ctlWizCompose.h` should depend only on Qt, so placing it after the other project headers shouldn't matter. I'll confirm that it still compiles. Other files get the same treatment: the recipients wizard, the main steps control, and the test helpers and tests. There are no new tests because nothing a test could observe changes. What does need checking is that the project builds and the existing widget tests, including the balloon expectations, still pass. Running the formatter a second time should then leave this file unchanged.